When a live recording is kept in a visit's record, the record holds only the readings and the start and end wall-clock times. The recorder, meanwhile, counts its own cycles and duration, and the trend window's message and the written file use those counts. So the record and the report derived from it can disagree with what the user saw. The record should keep the recorder's cycle count and duration for each recording. Older recordings without these should still read back and report sensibly.

Right now `endRecording` writes only `ended_at` for the recording and then widens the visit's `ended_at`. `recordingsOfVisit` reads back id, visit, page, start, end and a count of readings. Anything that needs a duration has to take end minus start in wall-clock time. That measures button press to stop, not the recorder's first reading to its last. The reading count is no help either, since readings are per channel and failed reads are kept. The numbers have to come from the recorder itself.

So I give `endRecording` two optional arguments, `cycles` and `durationMs`. I write them into `cycles` and `duration_ms` columns in the same UPDATE as `ended_at`, and I bind `recording` last. Defaulting both to empty keeps existing callers compiling and stores NULL when the recorder said nothing. `recordingsOfVisit` selects the two columns after the reading count and sets the optional fields only when the column is not NULL. Old rows therefore come back with no value rather than zero, and a duration helper can fall back to end minus start. The schema needs the two columns, and an existing database probably needs them added on open; that still needs a look. The keeper's stop path has to pass along the cycles and last time it tracked.

A test should pin down that a kept recording's `cycles` equals the file's row count and the status message's count. It should also check that `durationMs` equals the recorder's last ended duration. It would be worth checking that a recording ended without these reads back with both fields empty.